Building and showing a page is slow because the application runs on the GLib event loop by default. That loop makes a system call to wake itself for every event posted to the main thread, and a page posts thousands of them. The application should use a cheaper loop. Child programs it launches must still pick their own event loop.

Today the Application constructor only passes argc through withHeapSettings before QApplication starts, so Qt picks its default event dispatcher, which is GLib's. Every posted event (polish, layout request, update per control) wakes that dispatcher with a system call. Qt's own Unix dispatcher wakes once until it runs, which suits this burst-heavy workload. Qt reads the QT_NO_GLIB environment switch while the application object starts. So I set it in a helper chained into the base-class initializer the same way withHeapSettings already is, since it must run before QApplication is constructed. Setting the dispatcher object directly would mean relying on private headers.

The catch is that the environment is inherited. Once construction finishes I unset the variable so that programs the book launches decide for themselves. I only unset it if I was the one who set it, and I track that with a flag. If the user already set QT_NO_GLIB to anything non-empty, I leave it alone both ways. A test should check that the variable is back to its prior state after construction, in both the empty and the preset case.